When a report is printed to a CUPS queue that is stopped (paused), the user gets no sign of what happened. The job is accepted and sits in the queue, yet the program says nothing, so the user may assume the report printed or print it again. The program should tell the user that the printer is paused and that the report is waiting in its print queue. This is not an error: the job should stay held and print once the queue is resumed. The CUPS print tests should cover this case.

The test helper `play` runs a script against the program and returns what it logged along with the PDFs that cups-pdf wrote. It snapshots `jobIds()` before the run and takes the difference afterwards. Those job ids live in a local list, and the only thing done with them is waiting for each id's "job_<id>-*.pdf" file. When `waitForPrint` is false, the helper returns early and never even computes the jobs. A test that stops a queue therefore cannot learn which job was submitted, and it cannot wait for that job's file after resuming the queue, because the waiting happens only inside `play`.

On the product side, the page device probably gets a hook that reports what the user should know about the document it just closed, and the printer page passes that on through `takeNotice`. Something then shows it as a message box and not as a failure. I still need to check where that message box is raised and confirm that the wording contains "The printer \"vt_pdf\" is paused. The report waits in its print queue". That exact phrase is what the test will match.

In the test file I want `Played` to carry the submitted jobs every time, not only when printing is awaited. I also want the waiting loop split out into a static `printed(jobs)` that returns the file paths. `play` calls it only when `waitForPrint` is set, so the existing tests behave as before. The new test can then call `printed` itself once the queue is resumed. I could have added a callback to `play` that runs between submitting and waiting, but a plain function that takes the job list is simpler and reads in order. Another option was to poll `lpstat` inside `play`, but that would tie a general helper to one scenario.

The test disables vt_pdf with `cupsdisable`, picks that queue in the print dialog, and plays the Descriptive report without waiting. It captures `lpstat -o vt_pdf` while the queue is still stopped, then runs `cupsenable` and collects the PDFs. It cleans up with `removeAll` before asserting, so that a failing check does not leave files behind. The test should pin down four things. `printError` must be false. Exactly one MSGBOX line must mention the paused printer. Exactly one job must have been submitted, and `lpstat` must list it as "vt_pdf-<id>" while held. Resuming must produce exactly one PDF. The queue has to be re-enabled before any assertion can fail, so later tests do not inherit a stopped queue.